The encode command always spreads a depth map over the whole picture grid. A map whose shape differs from the picture's, such as a wide landscape or a tall portrait, comes out squashed or stretched. The default should keep the map's proportions instead: scale it as large as fits, centre it, and leave the uncovered border far (level 0). Users who want the old fill-everything behaviour should ask for it with `--stretch`. The usage text should describe both. This matters because distorted depth makes the result look wrong, and users cannot easily pre-pad maps themselves.

Today RunEncode parses the repeat factors and works out the row count from the vertical factor. It then calls ReadDepthMap with a width of kPictureRows / horizontalFactor and that row count. ReadDepthMap's resampling sink starts a box resample straight from the source size to that grid. Any source aspect ratio is therefore forced onto the grid, and nothing in the path ever considers the shape of the input.

The fitting has to happen where the source dimensions are first known, which is the sink's Begin. Padding afterwards in RunEncode is not an option, because the command never sees the source size. I'll add a small DepthMapFit struct holding a keepAspect flag and the size of one sample in picture pixels. ReadDepthMap takes it as a defaulted last parameter, with keepAspect off by default, so other callers keep stretching as before. That means RunEncode must now also pass kMaxDepthMapPixels explicitly. The usage text needs `--stretch` in the synopsis and option list, plus a note that the map is fitted keeping its aspect ratio. `--stretch` also goes into the flag list given to ParseArguments.

The aspect ratio must be judged in picture pixels, not in samples. A sample covers hfactor by vfactor pixels, so with a factor above 1 a naive fit in sample space would distort the map. In Begin, the scale is the smaller of width × sampleWidth / sourceWidth and height × sampleHeight / sourceHeight. Each used side is then the scaled source side divided by the per-sample size, rounded, and clamped between 1 and the grid side. The clamp covers two cases: a very thin map could round to zero samples, and rounding must never overflow the grid. When the used size equals the grid, the resampled rows are returned unchanged. Otherwise I build a zero-filled grid and copy the used block in at offsets (width − usedWidth)/2 and (height − usedHeight)/2. With integer halving, any odd leftover falls to the right or bottom. When the vertical factor does not divide 512 the grid is shorter, and the fit simply uses that shorter height, which is what the caller passes.

RunEncode is getting long. While I'm in it, I'll move the hfactor and vfactor parsing into a helper that fills the DepthSource and returns a problem string, empty when the factors are valid. The caller then reports a non-empty problem through ReportUsageError with the same messages as now.

For tests, an all-white map is the clearest probe, since every sample inside the fitted block is 63 and everything outside is 0. Take 1200×500 with factors of 1: the used height is 500 × 512 / 1200 ≈ 213 rows, centred at rows 149 up to 362. A 500×1200 map should give the same span in columns. With `--vfactor 4` the grid is 128 rows. The used height rounds to 53 samples starting at sample row 37, which becomes picture rows 148 to 360 and shows that the fit is done in pixel space. The tall case with `--hfactor 4` mirrors it in columns. Finally, `--stretch` must bring back full 0 to 512 coverage. Each case should check every cell of the 512×512 output.

I also want to keep in mind whether any other caller of ReadDepthMap should fit by default. That probably needs a look. Given the defaulted parameter, though, nothing else changes behaviour unless it opts in.